At large font sizes, the main window's toolbar buttons run past the window edge and cannot be reached. The toolbar should fold buttons that find no room behind its extension button, as a normal toolbar does. Showing and hiding a button from the form must still work, and must not undo the folding. Small screens such as 1366x768 and 1280x800 need every command reachable.

The main window now adds each toolbar button as its own toolbar item, so QToolBar can fold what finds no room. Before, all buttons sat in one row widget and could not fold. That breaks the refresher in FormRenderer::Track. It shows or hides a widget by calling widget.setVisible whenever widget.isHidden() disagrees with control.Visible. For a widget held by a toolbar, the toolbar shows and hides the item through its QAction, and it hides the widgets it has folded away. Calling setVisible(true) on a folded button would fight the toolbar and put it back inside the bar. Comparing isHidden() against Visible would also misread a folded button as hidden.

So I look up the QAction that holds the widget. I do this through qobject_cast of the parent to QToolBar and a walk of actions() with widgetForAction. If there is one, I set visibility on the action, and only when it differs. The TabSheet exception and the plain widget path stay as they are for everything else. Looking the action up on each refresh costs a walk over the bar's actions, but toolbars are small. A test should check two things at a large font. First, a folded button stays in the extension menu after a refresh. Second, a control made invisible drops out of both the bar and the menu.